Two places in the pie chart widget repeat the same small bookkeeping. Adding and removing a slice each spell out the same refresh sequence: shares, legend measurement, scrolling, repaint. Every slice painter (PaintSlice, PaintSpanning, PaintFlat) sets the part sink's current slice, key and painter code field by field. Copies like these drift: a future edit to one path can easily miss the other. I want each of these to be stated once, so adding or removing a slice and starting a painter call always follow one sequence. The chart's visible behaviour, including how scrolling reacts to removals, must not change.

Today AddItem, after appending the item and adding to total_, calls RecomputeFractions, MeasureLegend, UpdateScrollBar and update in that order. RemoveAt, after subtracting the value, erasing the entry and zeroing total_ when nothing is left, runs almost the same four calls. The one difference is that it calls RefreshScrolling where AddItem calls UpdateScrollBar. Separately, PaintSlice, PaintSpanning and PaintFlat each begin by assigning sink.item, sink.key and sink.code one after another. PaintFlat always passes -1 as the code, and the other two forward the code they were given.

Nothing is broken yet. The problem is that the right sequence lives in copies. The scrolling difference is the easiest thing to lose. When rows disappear, the first visible row may need correcting as well as the range, which is probably why RemoveAt uses RefreshScrolling. When rows are only added, updating the scroll bar range is enough. I want one private member on CPieChartWnd that takes a flag saying whether rows were removed. It recomputes fractions, measures the legend, picks RefreshScrolling or UpdateScrollBar from the flag, and then repaints. It needs a declaration in the class header next to RecomputeFractions and the others. AddItem passes false and RemoveAt passes true. I could have made both paths call RefreshScrolling, which would remove the flag, but that might move the first shown row on an add where it never moved before. I am keeping the exact behaviour. A comment on the helper should say what it covers and why the flag exists.

For the sink I am giving PartSink a small Begin method that takes the slice, its key and the painter code and sets all three. That ties the three fields together, so a new painter cannot set item and forget code. Leftover values from the previous slice would otherwise attach parts to the wrong code or key. The fields stay public with their defaults (nullptr, -1, -1), since the recorded parts probably read them directly. The old comment saying the painters set them per slice is replaced by one on Begin. PaintFlat keeps passing -1.

Edge cases worth checking: RemoveAt on the last item still resets total_ to 0 before the refresh runs, so fractions are computed from a zero total just as before. Any division guard in RecomputeFractions is untouched. The order stays as before, with fractions before the legend measure and the legend before scrolling, so row heights are known when the scroll range is computed. SaveAsImage still ends with update.

Tests should confirm that adding items extends the scroll range without moving the first shown row. They should also confirm that removing items, including down to empty and from a scrolled-down position, clamps the first row and shrinks the range as before. Recorded parts from each painter should still carry the right item, key and code: -1 for the flat styles and the passed code for the exploded and spanning painters. That covers hit testing and highlighting.